The stop request for the agent always uses one fixed, per-user semaphore name. Because of that, a test cannot post or check a stop request without touching the semaphore the real running agent listens on. Tests could then stop a live agent, or be disturbed by one. Tests need to be able to work on their own separately named semaphore, while normal use keeps the agent's usual name unchanged.

Right now openOwnSemaphore takes no arguments. It always opens StopRequest::name() with O_CREAT, mode 0600 and value 0, and it refuses a semaphore owned by another user. Both the StopRequest instance, through open(), and the static post() go through that one helper, so every caller shares the agent's single name. I want the name to become a parameter. The helper will take it, the constructor will store it in a new name_ member that open() passes along, and post() will accept one as well. In the header, both the constructor and post() default to StopRequest::name(), so existing call sites keep their behaviour with no edits. I'll make the constructor explicit so a QString doesn't silently convert into a StopRequest.

I'm keeping name() as the static source of the default rather than removing it. The ownership refusal and the mode logic stay inside the helper, so a test name gets the same treatment as the real one. One open question is whether the test's name needs a leading slash, like baseName, to be portable for sem_open; I probably should use the same form. A test should construct a StopRequest with a unique name and confirm that check() is false at first. It should then call post(sameName) and expect true, after which check() becomes true. It should also confirm that the default agent name was never posted. Cleanup of the test semaphore with sem_unlink probably needs a look.